The contact's text fields are listed by hand in several places: the contact edit form, the emulator test's name-to-member map, the XML test's map, and the model test that checks every setter. Each place keeps its own copy of the same pairings between a field's name, its member and its setter. Adding or renaming a field means touching all of them, and a setter paired with the wrong member still compiles. I want one authoritative description of the contact's text fields that all of these use, with the model test checking that this description is wired correctly.

Today EverySetterWritesItsOwnField builds a local vector of 27 setter/member pairs, from SetFirstName/FirstName through SetNotes/Notes. It writes " v<i> " through each setter, checks the paired member, then loops again to confirm that no later setter overwrote an earlier field, and finally expects ChangeState to be csModified. The same pairings also appear in the edit form's personalFields_ and businessFields_ initialisers, which pass member and setter side by side. The emulator test's textMembers() and the XML test's kTexts each hold a 31-entry name-to-member map that also includes Prefix, Suffix, FirstNameSound and LastNameSound.

Each consumer spells out its own copy of one fact: which name, member and setter belong together. I plan to put that fact in one table, kContactTextFields in contact_fields.h. Each entry carries a name, a member pointer and a setter, and the setter is null for the fields that have none. The emulator and XML maps are then built from the table in a lambda. The edit form's TextField gets a constructor that takes only the line edit and the member, and it looks up the setter through TextFieldIndex(member). A form row can then no longer name a setter that disagrees with its member. I prefer this to leaving the form's three-part rows in place and adding a consistency check, because the check would still be a second copy of the pairing.

This test then stops restating the pairs and walks the table instead. That is what makes it worth keeping. Its job becomes checking the table itself: if an entry paired SetCity with &TYContact::State, calling the setter would write City, the check on State would fail, and the test would catch a mistake that the compiler accepts. I use the table index for the value so that every entry gets a distinct string. Entries without a setter are skipped, which leaves gaps in the numbering, but that does no harm because only distinctness matters. For the failure message I use field.name instead of the bare index, so a failure names the field directly.

The main edge case is the null setter. Skipping those entries silently would let the table lose setters unnoticed, and if every setter vanished the test would pass vacuously. So I count the entries that do have setters and pin the count to 27, which matches the old list: every field except the name's prefix, suffix and two sound parts. The second pass applies the same skip, so it only checks fields that a setter wrote.

The test should pin three things: each setter writes exactly its own member and stores the value untrimmed, no setter disturbs another's field, and the contact ends up csModified. The count of 27 should be pinned as well. It is probably also worth checking separately that TextFieldIndex rejects or asserts on a member that is not in the table, since the form now depends on that lookup.